The spectrum colour grid's buttons are sometimes laid out wrongly. When the palette editor gives the grid another size from its resize handling, or when the grid is sized while hidden, the buttons end up placed for a stale size. One case is a grid only a few pixels high. The buttons should always match the grid's final, visible size, so the dialog opens showing them whole.

In its resize handler, TSpectrumColourGrid now lays out its buttons with updatebuttons() first and only then emits resized(). A receiver of that signal, such as the palette editor, which keeps its shape, may resize the grid in turn. That leaves the buttons laid out for the earlier size. The probable cause is that the nested resize event runs before the outer one finishes, and the outer handler's layout has already happened. The fix is to emit resized() first and lay out afterwards, so the buttons follow the size the grid ends with.

There is a second gap. A size given while the widget is hidden reaches no resize handler before the show, so the first visible layout can be for a grid a few pixels high. I will override showEvent to call updatebuttons() too, and declare it in the header. A test should open the dialogs offscreen the way the program does and check that no text or button is cut.